Two checks decide whether a host is the local machine, and they disagree. The curl-based one reads addresses properly, while the mail client's only matches text prefixes. Each caller that allows plain http or unencrypted mail to loopback, including the service-address check here, should use one shared definition.

Here addressAllowed accepts a URL only if its host matches the home URL's host. It then allows https, or http when the home host passes net::isLoopbackHost from framework/net/CurlTransfer.h. That helper strips brackets, accepts "localhost" and parses the address with inet_pton. It counts 127.0.0.0/8, ::1 and IPv4-mapped 127 addresses as loopback. The outlook code has its own isLoopback. It reads the host through QUrl and compares strings ("127." prefix, "::1"). The same host can therefore pass one test and fail the other. The net helper also sits in a networking header, although callers like this one only need a question about a host name.

I will move the inet_pton reading into platform/Loopback.h as a plain isLoopbackHost. The net version goes away, and the outlook mail paths pass their host straight to the new function. In this file I include that header and call the unqualified name. I probably drop the CurlTransfer.h include, but first I need to check whether anything else here still uses it. QUrl::host() gives IPv6 without brackets, and the helper accepts both forms. A test should pin down addressAllowed for http on localhost, 127.x and [::1], that it refuses http to a remote host, that it accepts https to any host, and that it refuses a host that differs from the home host.